Saving under a name too long for a file (the Save-As field keeps up to 255 characters) fails without a clear reason. The prompt should stay open, keep the name for editing, and show why it was refused under the field. Nothing should be written, and the error should be logged. The real-program test harness must be able to observe this.

The test-side reader of the canvas dump, readDump, fills a CanvasDump from lines such as "windows", "selector" and "questions". It has nothing about the Save-As prompt beyond whether it is open. An end-to-end test of a refused long name needs two more things from the running program. It needs the length of the name the field holds, because typed characters can be dropped when they arrive faster than frames. It also needs the exact message line under the field. So I add prompt_name_bytes and prompt_message to CanvasDump, and parse a "prompt <bytes> <message>" line.

The message may be empty and may contain spaces. I therefore read the number, skip the single separating blank with get(), and take the rest of the line with getline, not with >>. The dump writer also has to emit the line. The test should assert that the name is still over 249 bytes after Enter, and that the message text matches the prompt's exact wording.